Pull-to-refresh fires more than once for a single wheel turn. One notch past the threshold starts a refresh. The notches that follow from the same spin either get passed on or start building a new pull. This is worst once the refreshed page takes the place of the old one, because the same spin keeps pulling there and can trigger another refresh. One continuous wheel or touchpad gesture should cause at most one refresh. Scrolling the other way, pausing, or starting a new touchpad gesture should make pulling possible again.

Right now handleWheel returns false at once while m_refreshing is set, so during a refresh the notches go to the content. After the refresh ends, the next notch at the top counts as a new pull. The quiet check on m_sinceScroll only blocks starting from zero after a recent scroll, and a pull-only gesture probably never sets it. The fix is to remember that a gesture has already been spent. That memory has to outlive this RefreshArea and be shared with the one that replaces it, so it can't be a member. I'll use a function-local static QElapsedTimer. It starts when m_pull crosses threshold, and each later notch restarts it, so the gesture counts as ongoing until the wheel rests for quietMilliseconds. A notch with negative delta ends the spent state, and so does a wheel phase of Qt::ScrollBegin, which marks a new touchpad gesture.

A spent notch is swallowed when we aren't refreshing and are at the top, so it neither pulls nor scrolls. Otherwise it passes through as before. Zero-delta events skip the check, so horizontal scrolling doesn't extend the gesture. The spent check has to run before the m_refreshing early return, or the timer never gets refreshed during the refresh itself. Tests should cover these cases. A continued spin after a refresh doesn't refresh again, including in a new area. A pause of quietMilliseconds re-enables pulling. A reverse notch or a ScrollBegin re-enables it immediately.